In the SKS reconciliation test, the krycertd server is configured to gossip with SKS from the moment it starts. Its first rounds can therefore run before its own test keys are submitted. Those early rounds exchange nothing useful, and the convergence the test checks depends on timing. Reconciliation should begin only after the keys are loaded, so that every round counts.

Right now `ReconServer kry` is built with the ReconPartner line pointing at the SKS recon and HTTP ports, plus `ReconInterval 5`, passed straight in at construction. `SubmitKeys(kryHttp, onlyKry)` only runs after the server is already up and possibly gossiping. If a round fires before the submit finishes, it carries an incomplete set, and the test has to wait for a later round.

The test helper is gaining `ReconServer::Reconfigure`. It stops the server, rewrites the config with the same base lines plus new extra lines, and restarts it. I'll use that here: start `kry` with an empty extra string, submit the keys, then reconfigure with the partner and the interval. This is the same pattern the two-server test switches to, so the tests stay consistent. The alternative would be a long `ReconInterval` plus some wait, but that only moves the race. Reconfigure returns false if the stop or the restart fails, so I assert on it. The SKS peer still starts after this, pointed at kryRecon, and the later assertions should hold unchanged.